The "Config" section's keys are spelled out in several places today: the settings loader, the saver, the configuration dialog and the command line each keep their own copy of names, defaults and limits. They can drift apart. For example, "Max Threads" is documented as 1 to 24, but a hand-edited profile with an out-of-range value is read as-is. Adding a setting means touching every copy. I want one description of the configuration keys that loading, saving, the dialog and `qmere-cli config` all follow. Out-of-range numbers in the profile should be brought back within range, and the correction should be logged.

Right now AppSettings::loadSettings reads each "Config" key by hand through Profile::getString and getInt. Each call carries its own default: 4 threads, 1 for Keep Dup, 500 for Free Alert and Skip limit. saveSettings builds a matching setMany list by hand. Meanwhile the header declares the fields with a zero initialiser and puts the real defaults in comments. So the defaults live in the loader, the names live in two lists, and any range, such as the 1 to 24 for threads, lives only in a comment. None of it is checked on load.

The fix is to make ConfigValues a plain value type that holds these fields with their real defaults as initialisers, plus a table of keys that records each key's name, kind and range. AppSettings then derives from ConfigValues, so existing readers of settings.server or settings.maxThreads keep compiling unchanged. loadSettings resets its ConfigValues part to defaults, overrides dataDirectory with programDirectory() because that default depends on the machine, and hands the rest to loadConfigValues. Any clamp message goes to m_frontend.appendLog. saveSettings shrinks to saveConfigValues. I could have kept AppSettings holding the fields and just pulled the defaults into constants. But the dialog and the Session need to copy a configuration around, compare it and apply it later, and a separate copyable type with operator== gives them that without copying the whole AppSettings, which also holds tables, locks and a log file.

I keep the guard that turns an empty "Data" back into programDirectory(). A profile can still hold an explicit empty string, and that would otherwise root every group folder at the file-system root. The order of the reset matters here. Assigning ConfigValues{} first clears any values left over from a previous load, so reloading the settings doesn't inherit stale fields. The browser flag m_browserLookedUp still resets, and the lookup stays lazy in resolveBrowser.

I also drop the line that sets ThreadContext::current().directory from loadSettings. It couples config loading to the calling thread's context. Now that a Session owns the AppSettings and load() prepares the data directory and log, whoever sets up thread state should set it. I still need to check where the data directory reaches the thread context now, so that no reader or decoder loses it.

I bring in groupDirectory and filesDirectory, which work from an AppSettings and a GroupEntry. groupDirectory joins dataDirectory with safeFolderName of the group name, because server-supplied names must stay inside the data directory. filesDirectory appends "news.dat" to that. These probably replace the directory logic that lived with ThreadContext. Callers of the old helpers still need updating, and so do the messageidindex and patternlist headers, which move from decode into config.

Tests should cover several things. Loading an empty profile should produce exactly ConfigValues{} except for dataDirectory, which should be programDirectory(). An out-of-range Max Threads should be clamped and report one log line. An explicit empty "Data" should fall back. A save followed by a load should round-trip every key to equal values. And a second loadSettings should not keep fields from the first.